The shared `common` library now groups its contents into sub-namespaces: text helpers, detection records, shower data and so on. The track-vetting tool still calls `common::Format` and uses detection and shower names such as `FTPMeteorRecord`, `IMOshowerRecord`, `IMO_SHOWER_SLOTS` and `ReadIMOcalendar` as if they sat directly in `common`, so it no longer builds. The tool should compile against the new layout, as its sibling tools are being made to. Its behaviour must not change: every console message it prints should keep exactly the same text and formatting.

Right now every console message in this file is built with `common::Format` and handed to `os::ConsoleWrite`. That covers the note about where the earlier review is kept aside in `SetEarlierReviewAside`, the track count in `StartUp`, and the "Working on %i of %i" line in both `Gate` and `Show`. It also covers the bare-FF-name and load errors in `LoadFor`, the minimum-measurements echo in `SettingKey`, the stop-signal messages in `Interrupted`, and the missing-snapshot notice in `FinaliseForFatalExit`. Besides those, the file probably names detection and shower types without any qualification. Those unqualified lookups depended on the old flat `common` layout.

The cause is the library reorganisation. `Format` now lives in `common::text`. `FTPMeteorRecord` lives in `common::detections`. `IMOshowerRecord`, `IMO_SHOWER_SLOTS` and `ReadIMOcalendar` live in `common::showers`. Nothing about the tool's logic is wrong. Its spelling of these names is simply out of date, and the build fails.

One way out is a blanket `using namespace common::text` and friends, or a re-export alias back in `common`. I don't want either. A namespace-wide using-directive pulls in everything and invites ambiguity the next time the library grows, and a re-export would undo the point of the split. The sibling files use a different pattern. The review tool, the clip tool and the confirmation sky code spell `common::text::Format` out at each call. For the record and shower types they put a short list of explicit using-declarations at file scope, just before their own namespace opens. I'll follow the same pattern here, so that all the tools read alike and a reader sees exactly which library names the file depends on.

A few details need care. Using-declarations must stay in the .cpp and never go into a header, or they would leak into every includer. Each declared name has to actually exist in the namespace I point it at, because a wrong namespace fails the build at the declaration itself. If `ReadIMOcalendar` has overloads, one using-declaration brings all of them in, which is what I want. The multi-line `ConsoleWrite` calls in `LoadFor` and `Interrupted` get their continuation arguments re-aligned under the longer qualified name. That is whitespace only. The format strings and arguments themselves must stay byte-for-byte identical, including the leading spaces and the `%i`/`%d` specifiers, since users and any scripts read this output.

Other places still need a look. This file's own header may mention `FTPMeteorRecord` or shower types and would then need full qualification, because a header cannot rely on the .cpp's using-declarations. Any remaining `common::` helper calls in parts of this file I haven't touched, such as trimming or path helpers, need the same treatment. The clip tool shows `TrimLeft`, `TrimRight` and `PortablePath` moving to `common::text` and `ParseFFName` moving to `common::ff`. The confirmation module, the review tool and the clip tool are being updated alongside, so the whole set should compile together.

As for testing, the real check is that the project builds cleanly with no ambiguous or unresolved names. After that, a run over a known FTPdetectinfo night should produce the same console transcript as before. That includes the "Reading %d tracks" banner, the per-track "Working on" lines and the minimum-measurements echo after pressing a digit key. The interrupt path should still print its two stop-signal messages and exit with `kExitInterrupted`.